When a run report arrives again, or an older run's report arrives late, the lab's attention state should still reflect what actually happened afterwards. If the next run started and then stopped at once, attention should show the lab as idle, not as running or as anything the stale report implies. The existing test does not check this case.

The test ARepeatedOrOlderRunDoesNotUndoWhatFollowed feeds a finished run and then a "running" status. After that it feeds the same finished run again and an older "line lost" run, which probably arrives late through the negative time offsets. It then expects lastRun to stay "finished" and followed, and attentionOf at kT0 + 4 * kMin to report "running". Because the last status is "running", this check is weak. A stale report that wrongly resets or reinterprets the status could leave "running" in place, and the test would still pass. So it does not show that what followed the run is left alone.

I add an "idle" status shortly after the running one, which stands for the next run stopping at once, and expect the reason key to be "idle". That status is newer than the runs both stale reports describe, though older than the reports themselves, so attention must not move away from it. The later part of the test still checks that a run reported while the status still shows it running is not counted as followed. Whether the run-report handling itself also needs a fix for this case still needs a look.